Saving options writes each key to the settings file as soon as it is set. A process killed mid-save leaves a half-written file, and two hosts saving at once overwrite each other. Each save should replace the options file once, whole or not at all.

Today THostOptionsWriter holds an FStorage ini file, and every EraseSection or Write call goes to disk at once. A save of "General" is an erase followed by many single writes, so any interruption leaves a partial section. I am making the writer one transaction. It keeps its changes and checks each one against what the file can hold. After a refusal it writes nothing at all. The kept changes are applied together under the file's lock to the file as it is then. Applying only in the destructor would hide failures, because nobody is left to hear them. So I am adding an explicit Commit that the save path calls, which lets an error reach the caller. The destructor writes the changes, and only records and reports a failure on the error output.

In the preferences test, the recorded host calls for a save must now end with OptionsWriter.Commit for "Gorvik", after the erase and every key write, in order. The 16 it carries is probably the count of kept changes. The test should pin that Commit comes last and happens once. The workspace tests cover the rest: a refused save writes no section at all, and one save at close uses a single writer and a single commit.